Running `glimmerbox --help` or `glimmerbox --version`, or mistyping an option, currently needs a working display, because the GUI application is built before the command line is read. On a headless machine, over SSH without X forwarding, or in a plain console, the program fails instead of printing help, the version or an error. These answers should print to the terminal and exit normally, without any display.

Today main constructs a QApplication first and only then builds the QCommandLineParser and calls parser.process(app). QApplication connects to the platform's display when it is constructed, so it fails when none is available, even though help and version text never need a window. process() would print and exit on its own, but the program never gets that far. My fix is to settle option-only invocations early with a QCoreApplication, which needs no display, and a parser set up exactly like the real one. To keep the two from drifting, I move the description, help and version options, and the positional argument into one shared describe() function that both use. For the check, I scan argv: if every argument begins with '-' and none is "--", and there is at least one argument, I build the core app and call process(). It prints and exits for help, version and unknown options.

There is one edge case I want to keep in view. An invocation made only of valid options that are not help or version would fall through, because process() returns and the core app is destroyed before QApplication is created. With the current options that cannot happen. A bare "-" is treated as an option here, so it also goes through the display-free parser. Anything that contains a path keeps using the normal GUI path. Tests should check that `--help`, `--version` and `--bogus` produce the right output and exit codes with no display set, for example QT_QPA_PLATFORM unset and no DISPLAY.